A CSV or TSV file that was opened as UTF-16 does not keep its encoding. Saving it, or asking the document for its bytes, produces the text as UTF-8 with no byte-order mark, so an unchanged UTF-16 file does not write back exactly, and other programs may misread the result. The saved file should use the byte order it was read in, behind its mark.

Separately, saving over a file marked read-only (for example with chmod a-w) should be refused, even when running as the superuser. The refusal should use the usual "cannot be saved … the file was not changed" wording, with the reason "the file is read-only".

Today both `Bytes()` and `Save` feed whatever `Emit` produces straight to their output. `Emit` writes the document's internal text, which is UTF-8. The document already records `utf16_` (None or an endianness), but nothing on the way out looks at it. So a file that came in as UTF-16 goes out as UTF-8 with no mark. That breaks the round-trip rule that an unsorted document writes its input back exactly. Extending the fuzzer to widen its input to UTF-16 behind a mark should catch this immediately.

I want one place that knows the file encoding, so `Bytes()` and `Save` cannot drift apart. I'll add an `EmitFile` that returns `Emit(sink)` unchanged when `utf16_` is None. Otherwise it first sends the mark (FE FF for big-endian, FF FE for little-endian) and stops if the sink refuses it. It then wraps the sink so each UTF-8 piece is converted with `AppendAsUtf16` from the CSV text helpers into a reused buffer and passed on. Converting piece by piece keeps `Save` streaming through its 64 KiB buffer instead of building a second whole copy. That depends on `Emit` never splitting a multibyte UTF-8 sequence across pieces. That is probably true, but I still need to check it. Characters outside the BMP need surrogate pairs, which the converter should already produce. In `Bytes()` the reserve should double for UTF-16 and allow two bytes for the mark.

For read-only files, `Save` currently fails only on errno-based reasons. The superuser gets past permission checks, so a chmod a-w file is silently replaced. I'll call `MayWrite` on the resolved target after the stat and before any temporary is made, so nothing needs cleaning up. To throw with a fixed reason, I'll split the error handling into `failFor(reason)`. The errno-mapping `fail` will then call `failFor`, so the message wording stays the same in one place.

Tests should pin down several things. Exact byte equality for unsorted UTF-16 input in both byte orders, marks included, which the fuzzer covers. A sorted UTF-16 document should still come out as UTF-16. Saving over a chmod a-w file, including as root, should raise the read-only message and leave the original bytes and no temporary behind.